The history-file tests are spread over many small cases that each rebuild almost the same input and repeat the same checks. One case covers refusals, another parse failures, another hostile bytes, and so on, while freeing, failed records, names the reader takes as the end, and temporary-file cleanup each get their own short test. This makes gaps hard to see: the streamed list, for instance, is checked only after an empty file. I want the same behaviour pinned down in fewer, denser tests, with every bad-input case checked the same way, so the file is easier to read and extend.

Today the reading side is split across five tests. One covers refusals for a wrong version, a truncated header and a lowercase header, then writes the file back. One covers a missing file and an empty file. One covers records cut short at each field. One covers a closing brace or an empty name ending the records. A fifth feeds control bytes and an unterminated quote. Each asserts slightly different things afterwards: some check the loaded names, two check that the loaded list is null, and only the empty-file case looks at the streamed list. The inputs all follow one pattern: text in, a printed message out, and a resulting loaded list. So they belong in a single table.

I'll merge them into one test built on a case array. Each row holds the file text, the exact expected output and the expected loaded names. The loop checks all three under SCOPED_TRACE, and it also checks that streamed stays null every time. None of these inputs should produce a streamed record, so that check is new coverage for every row, not just the empty one. The messages share long prefixes, so I'll build them from a few strings: the refusal text with the path, the "entry name parsed (" prefix, the "b.wav), but no matching " stem, and the missing-sync-time line. The hostile-byte row can use a plain string literal now. The bytes hold no NUL, so the old sizeof trick isn't needed. I'll leave the "\xff" escape right before the escaped quote, since the backslash is not a hex digit and ends the escape. The missing-file message has no file text to write, so it stays as a call before the table. The check that a refused file is written back as a bare header also stays after the loop, so it isn't lost.

The loop depends on each Read call fully replacing the previous lists. That is probably what the fixture's Read does, since the old tests already called Read several times in a row and compared names after some of them. Still, I should look at the fixture before relying on it for the null streamed list.

Other small tests fold into neighbours that already set up what they need. The 4000-character name and the open comment join the test for names too long, since that is the same concern. Failed records and the "}odd.wav" name join the write-order test. The expected output there already lists every record, so both are shown to be left out just by being absent. The old test for names the reader takes as the end read the file back to prove it. Here, exact output without the entry is the stronger check. The no-temporary-file check uses the same written file. Freeing joins the find-ignores-case test, with a lookup after Tool_FreeHistory that must create a fresh record with the new compression setting and no next.

Some housekeeping follows. The Strings alias moves above the fixture so the Names helper can use it. The platform/files.h include goes if nothing left needs it, though I'll confirm that ReadFile and ListTree come from the asset fixture. The redundant braces around the inner loop in the head-most record test can go.

The rewritten file should still pin the exact message texts, the loaded names after each bad record, the empty write-back after a refusal, the written order, and the single file left in the source root. Nothing checked before should be dropped.